The "System COM Ports" list shows only the ports the system enumerates, plus the demo drive. When I type a port path by hand in the setup dialog, such as a pty, and open it with Start, that port does not appear in the list. So the list hides a port this tool is actually holding. The list should show such a port and mark it "In Use". A typed path with no device behind it should still stay off the list.

Today TFormEnumerateComPort::FormShow clears ListBox1 and fills it from ListSerialPorts(). The only extra entry it adds is the setup dialog's demo device, probed with ProbeComPort and placed first. A pty typed as a path and opened through Start is never part of the system enumeration, so it simply goes missing from the list, even though this tool has it open. My plan is to also add the currently open port and the device the setup dialog names. The order is the demo drive first, then the open port, then the typed one. Any path already present must be skipped, so a port is never listed twice. A typed path that probes as absent should be left out rather than shown as a dead entry.

The test should open the simulator's pty through SelectDevice and BitBtn1Click, then check that "pty: In Use" appears in the list. Next it types a nonexistent /dev path and checks two things: that path does not appear, and the pty line still appears exactly once. I will also switch the dialog to the shared kDialogFlags while I am in this code.